When a serial port operation fails, the error the user sees is only a generic code: a failed open, a write or a read returns its negative number and nothing says which device was involved or what the system reported. An unplugged adapter, a device held by another program, a path that is no terminal and a plain timeout all look the same. The error display should be able to name the device and the system's reason for the most recent failed port operation. That reason must belong to that operation and not to an older failure, and closing the port afterwards must not erase it. Very long timeouts should be cut to the backend's limit rather than passed on as is.

Right now the port table hands each call straight to the backend. `Open` looks up the slot and returns the bare `SerialPort*`, and every operation that uses it returns whatever the backend returns. `OpenComConfig` turns a null port from the opener into `kOpenFailed` and keeps nothing else. The slot does not even remember the device path it was opened with. The reason is lost at two points: the opener has no way to report an errno, and `SerialPort` has no way to say why its last call failed. So the error text cannot include one.

The interface work happens in the other files. The opener and `OpenTtyPort` gain an `int* error` out-parameter. `SerialPort` gains `failureCause()`, which returns an errno and a "gone" flag. The scripted test port implements it as an empty cause and sets `*error` to 0. In this file I have to keep the device string in `OpenPort` and record failures at the place where port-number calls return.

I want a single "last port failure" kept beside the port layer, like errno, through `rs232::KeepPortFailure` and `ForgetPortFailure`. The error display reads the latest failure, not one per port, so storing the cause per slot would make the reader search for it. Recording inside the backend would scatter this across every implementation, and the scripted port would have to copy it. The table already knows the device, and every call passes through it, so a small `Checked(open, result)` can wrap each backend call. When the result is negative it stores the device and `failureCause()` right away, because the interface says the cause must be read immediately after the failure.

Freshness is the subtle part. `Open` now starts by forgetting the previous failure, and so does `OpenComConfig`. That way a later success, or a misuse such as a bad port number, does not leave a stale reason behind. `CloseCom` deliberately does not forget, because callers usually close after a failed read or write and then report that failure. I will leave a comment there so nobody later makes it consistent with the others. When the open itself fails I store the device with `{error, false}`. A scripted failure therefore records errno 0, which means "no reason from the system".

`SetComTime` now goes through `Open` as well and takes `std::min` with `rs232::kMaxTimeoutSeconds`, as the new header comment promises to the backend. The edge cases need care. A negative value passes through the min and the backend can still reject it. NaN also survives `std::min(NaN, max)`, because the comparison is false and the first argument comes back, so it too reaches the backend for rejection. Infinity, however, is now cut to the maximum and accepted where it used to be refused. I think that is acceptable, but it is a behaviour change. The stored `timeoutSeconds` is the cut value, so `GetComTime` reports what is actually in effect. A nonzero `setTimeout` result still becomes `kBadArgument`, and `Checked` records a cause only when that result is negative.

Tests should pin several things. A failed operation exposes its device and errno through the displayed text, and the errors test now drives this with `port ...` calls mapped to errno names and a `shown` call on `Fehlertext`. A following successful call clears the failure. `CloseCom` after a failure keeps it. A failed open records the requested device. A huge timeout reads back as the maximum.